Every glyph keeps its own copy of the style words its symbol images read from its paths' items, even when thousands of glyphs share the same style. This wastes memory and scatters the data while drawing. Glyphs of one style in a container should share a single copy, and the memory used should stay bounded.

Right now ZQGlyph::imageStyle() reads the style into its own image_style vector with ZQGlyphSymbols::readStyle. It keeps that copy until the record count or either list block changes, and returns a pointer to the member. I want the container, ZQGlyphs, to own the words instead. So shareStyle looks up the words by their trailing hash in a multimap and compares full vectors on a hash hit. A new style gets one heap copy. Heap-allocated vectors keep the pointers stable while the map grows.

The catch is the cap. Once STYLES_MOST entries have gathered, the container clears everything and bumps style_epoch. That leaves every glyph's pointer dangling. So each glyph also stores the epoch and its owner container, and it reads again when either differs. A glyph moved to another container must not keep the old container's pointer. The read itself goes into a static scratch vector, which is fine only on the Qt thread. A refused read stores nullptr.

A test should pin three things. Equal styles return the same pointer. Different styles with colliding hashes stay distinct. After the epoch bump, stale pointers are never returned.